When a session file cannot be read, the loss message names only the grid size ("92 x 25") and the "CR alone" cause. It should also state how many bonuses the file holds, so the user knows what would be lost before any save over the file.

The test AFileTheLoaderCannotReadIsNeverSavedOverUnasked opens a file the loader cannot read. It checks that o.Reussi and o.Illisible are set and that the first entry of o.Pertes mentions "92 x 25" and "CR alone". After that, Preparer on the same card still reports the file as Illisible. The message tells the user the grid dimensions, but the bonuses in the file go unmentioned. That undersells what an overwrite would destroy. The fix belongs in the code that builds this Pertes text, probably in the session file editor. It should append the bonus count right after the dimensions, so the wording reads "92 x 25 with 10 bonuses".

I want the test to check the whole phrase, not just the bonus number on its own. That way it pins both the wording and the order. The count of 10 probably comes from the fixture file used here, and I still need to confirm that. The "CR alone" check and the Illisible guard should stay exactly as they are. I also need to look at whether a file with zero bonuses, or exactly one, needs different wording, and whether other tests match on the old message text.